Pasting a very large text into one of the search window's fields when memory is short is not handled the way other commands are. Today a search, sort, export or copy that runs out of memory ends in the error box with a memory message, and the window goes on. A paste into a search field should do the same. This holds whether the text was put on the clipboard by the program's own copy of rows or by another program. The field should keep its old text, and a small paste should work right after. Exceptions raised inside Qt's own event handlers should likewise reach the user, as one box after the event, not a crash.

The memory tests for the search window cover a search, a sort, an export and a copy. Each runs in a child process on a directory of a million rows, under an address-space limit set just before the command. None of them pastes. A paste into a field such as `fio` goes two ways. When the clipboard holds a block that the program's own clipboard object put there, as a copy of rows does, the program hands the field a copy of that block. When another program's text is on the clipboard, Qt's QLineEdit does the insert itself. In both cases 16 MB of text cannot fit under a small margin. The program's guard never sees the second case, because the allocation fails inside Qt's key handler and not inside one of the program's commands.

I want both ways to end in the error box. The program's own path gets its own message, "Not enough memory to paste the copied rows.". Qt's path has to be caught by the application's last guard, probably the QApplication::notify override, and shown as "Out of memory.". That box cannot open inside the event, because a modal dialog under the same limit would just fail again. So the catch only notes the failure and queues the box. That is why the test calls sendPostedEvents with QEvent::MetaCall after each key. It also means the file's opening comment has to change: queued calls are now processed while a limit holds, though painting still is not.

There is an edge case. A second failure that arrives while the first box is still due is the same shortage and should not stack a second box. A later failure, after the first box has been shown, does get its own box. I pin this down in a separate test that needs no child process. It uses a widget whose keyPressEvent throws std::bad_alloc. The checks are: no box inside the event, one box after two quick keys, and a second box after a third key once events are processed.

The paste test needs no million rows, only the copied database, so the child-window comments should stop saying "on the big directory". Both child tests have the same skip conditions. One is AddressSanitizer, under which no address-space limit can be set. The other is a Qt application that already exists in the process, because its threads do not follow a fork and painting would wait for ever. The QCoreApplication::instance check matters now because the new event-handler test calls TestApp() in the parent process. When ctest runs each test in its own process this never fires. Run together, though, the child tests must skip rather than hang. I put both conditions in one helper returning the reason or nullptr, and the existing test uses it as well.

For each case the paste test sets the field to "Ив" and fills the clipboard with 8<<20 UTF-16 characters, which is 16 MB. It presses Ctrl+V under the limit and then checks three things: the expected box, the field still holding exactly "Ив", and a paste of "анов" giving "Иванов", all still under the limit. Events are processed after each limit is lifted.

Outside this file, the production side needs the guarded paste path for the program's clipboard handle and the notify-level catch with a deferred, deduplicated box. Utf16ToBytes and SetAsHandle, with CF_UNICODETEXT, must be reachable from the test helpers, and that still needs a look.